`qordata design convert` refuses a binary design whose variable count is zero and reports that it is "not a binary design archive". An empty design is legitimate and should convert, with the tool saying it holds no variables. A file whose count promises variables that cannot be read should still be refused.

Today ReadBinaryDesign opens the file and runs design.BinarySerialize through a CArchive. It then throws "not a binary design archive: it holds no variables" whenever GetRecCount() is zero. That test mixes up two different files. One is a genuine archive that counts zero variables and carries only the SI flag. The other is a file whose count claims variables that never get read. After deserialization both look the same, so I need the count the file itself declares. My plan is to read an int32_t from a short-lived CArchive, call SeekToBegin, and then deserialize from the start as before. The error should fire only when that count is nonzero and nothing was read. I would rather peek at the count than change BinarySerialize, which probably has other callers. SetINVType reads kInputTypeVariable, so it must be skipped when the design is empty.

Convert also needs to tell users, so it appends "; the design holds no variables" when the record count is zero. The test should pin the exact output line for an 8-byte file holding count 0 followed by the SI flag. It should also check that a file with count 3 and no records exits with status 2 and an error containing "not a binary design archive".